The power supply model enforces its own limits on the settings it gets: it clamps the output voltage and current to the absolute limits and to the current maxima, clamps the maxima, and works out the output current's grid target itself. The session also keeps every setting within its limits, so the same rules live in two places and can drift apart. The session should be the one place that decides what the instrument is asked for. The supply model should keep and send what it is handed, apart from refusing a NaN. The behaviour seen at the instrument should stay as it is.

Right now PowerSupply::SetOutputVoltage takes the smallest of the request, mMaxVoltage and the absolute output voltage limit, raises that to the minimum, and stores the result. SetOutputCurrent passes the request through the static OutputCurrentTargetFor. That function clamps the request to the absolute limit, to maxCurrent and to the minimum. If no clamp applied, it rounds the value onto the 0.05 A grid, and it never returns more than maxCurrent. SetMaxVoltage and SetMaxCurrent clamp with std::clamp against their SettingLimits. All of this repeats what the session already does with the setting's limits, and the session has its own idea of the maximum guarding each output. Two sources of truth will drift.

My plan is to cut the model down to storage and transmission. It keeps the NaN guards, because a NaN would otherwise reach the instrument as text, and they cost nothing. It stores volts and amperes as given. I then drop the eight constexpr limit copies taken from SettingLimits, which nothing else in this file uses. kCurrentStep stays, since the ramp still adds the step in double precision.

I don't want to delete the grid rule for the output current. The ramp still needs its target on the 0.05 A grid, and it still must not cross a maximum that falls between two grid points. The example to keep is 1.23 A requested under a 1.23 A maximum, which must not become 1.25 A. So the rule moves into InstrumentSetting as a static OutputCurrentTargetFor. ForInstrument applies it only to the output current and passes every other setting through unchanged. I could have left the grid rounding in the model and removed only the clamps, but then the model would still have to know about maxCurrent. That is the same split I'm trying to end. InstrumentSession::mApply should hand the supply the value ForInstrument gives. For the output voltage it should still read back OutputVoltage(), which now simply equals what was sent.

I still need to look at any caller that reaches PowerSupply's setters without going through the session. After this change such a caller can push out-of-range or off-grid values to the instrument. Order also matters now. Because the model no longer holds an output under its maximum, the session must raise a maximum before it restores the matching output. That is why kResetOrder moves onto InstrumentSetting, with IsMaximum added. The SCPI reset walks that order and skips the maxima and any setting driven by a formula. The SCPI setting handler can use AtDecimals and Allows in place of its own rounding and range check.

For edge cases: a maximum lowered under the current output is not applied to the stored output by the model, so the session has to deal with it. A NaN is still refused, logged and never sent. Requests above the absolute limit now depend entirely on the session's Limited.

The tests should go through a session with no instrument attached. One pins the grid targets, including the 1.23 case, both on InstrumentSetting::OutputCurrentTargetFor and on OutputCurrentTarget after session->SetOutputCurrent. One shows the initial 1.5 A maximum holding a 2.0 A request with no commands sent. One checks that the voltage stored and sent under a given maximum comes out the same as before. One shows the session clamping a new maximum while a bare PowerSupply stores what it gets and sends nothing.